An app can ask for a canvas or palette of any size, including negative, huge or non-numeric scaled sizes. Today such sizes are not refused up front, and running out of machine memory while making a texture is not clearly reported as a heap failure. Oversized palette requests should fail cleanly with a catchable `Error(TextureFormatIncompatible)` and leave no palette behind. Texture failures from lack of memory should be reported as NoMoreHeap. This keeps the program running instead of stopping.

Today `makeTexture` is documented to report NoMoreHeap when the device makes no texture, or one of another width, and to return what the device gave. It does not cover the device failing because the machine itself is out of memory. I need to check that this path also ends in NoMoreHeap rather than aborting, and then say so in the header.

The `DrawingPaint` constructor is about to check the artwork's sides, in pixels and after the data scale, before anything is made. When a side is out of range, it writes a console line and throws `Error(TextureFormatIncompatible)`. `createPalette(width, height)` builds a `DrawingPaint`, so that throw reaches its callers. The header should say so and point to `DrawingPaint`.

The promise that no palette is added means registration must come only after construction succeeds. I still need to look at `createPalette` to confirm the order, so that a failed palette never lingers in the manager's list. Catching the error inside `createPalette` and returning null would hide the reason, so I let it propagate.

Tests should create a palette with an impossible size and expect the throw with no change in the palette count. A failing texture request should be recorded as NoMoreHeap.